In the financial operations grids, an indefinite operation shows the raw sentinel 9999 in the "Plazo de Duración (Años)" column. It reads as a real term of years. That cell should be blank when the term is indefinite. The "SI"/"NO" column already carries that meaning.

Today the entry dialog keeps its own private kIndefinite of 9999. It uses it in termOf to store an indefinite term and in showTerm to pick option 1 when loading. Separately, fAgregaSiNo hard-codes 9999 to produce "SI". The grid definition in operations shows plazo_durac twice: once under the indefinite header and once as years. The years column has no special case, so the sentinel shows up as a number. I want a single shared definition of the sentinel, kIndefiniteTerm, declared next to fAgregaSiNo in the list fillers header. Then the dialog, the SI/NO filler and the grid all agree, and the grid can set the years column's blank value to it.

The dialog's kDefinite stays, since it is an option index and not a term. Duplicating 9999 locally again in the grid code would just reintroduce drift. I still need to check that the GridColumn blank field blanks cells exactly equal to that value. A test should check three things. A 9999 row shows "SI" and an empty years cell. A finite term still shows "NO" and its number. Saving and reloading an indefinite term still selects the "Si" option.